mkseries stages files beside their targets under suffixed names. When a target name is already long, the staged name can go past what the file system allows for one folder entry. Callers need a way to learn that per-entry limit for a target folder, even one not created yet, so that long names can be checked before anything is written.

On POSIX the per-entry name limit comes from pathconf with _PC_NAME_MAX, and that needs a path that exists. The output folder is often still to be made, so I start from full_path of the folder, with "." standing in for an empty one. If pathconf fails with ENOENT or ENOTDIR, I cut back to the parent and try again, which gives the limit of the deepest existing folder above it. Mount points differ, so I ask the file system and do not hard-code a value. For any other failure, including -1 with errno left at zero (no limit), I fall back to 255. The walk has to stop at "/", and a slash at index 0 must shrink the path to "/" and not to the empty string.

Windows gets a fixed 255 because NTFS, FAT and ReFS agree on it. The shared header declares the function for both platforms. A test should check that a folder that does not exist yet reports its existing parent's limit, and that an empty name is read as ".".